On the settings screen, the language button in the page bar shows only an icon when no language has been chosen, or when the stored one matches none we offer. It gives no hint of what is in effect. In that state the button should read "device language" so users can see the app follows the device. Other places that use the button should keep their current look.

Today `DilDugmesi::_yenile` looks up the stored language with `dilBul`. If one is found it puts its name in `_ad`. Otherwise it clears the label and hides it, so the button falls back to the bare icon. That is fine where the button sits elsewhere, but on the settings page it leaves the user guessing what "nothing chosen" means. I don't want to change every instance. So I'll add a constructor option, a small enum `Secilmemisse` with `yalnizSimge` as the default and `cihazDili` for the new label. Existing callers then compile and behave unchanged. A bool would work, but an enum reads better at the call site next to the existing `cerceveli` bool.

In `_yenile`, when no language resolves and the option asks for it, the label shows `Sozluk::su()->dilCihazDili()` and stays visible. A stored but unknown code also resolves to nothing, so it is covered by the same path. `dilCihazDili` probably needs adding to the dictionary if it isn't there. `AyarlarEkrani` passes the new option. A test should check that the label is visible with that text when the preference is unset, and is hidden under the default.